The test that checks a parameter file is rewritten through the atomic replacement compares the result with a fixed expected file. That ties it to exact output bytes, which the rewrite's own tests already cover, and it does not show that the file on disk is what went through the replacement. The test should check that instead: one replacement happened, with new content, and the file now holds exactly those bytes.

Today RewritesThroughTheAtomicReplacement calls WriteParamFile with the fixture's services. It then compares vxcsd.cprm byte for byte with expected-mono.cprm in the test data, and checks that no extra file is left in the folder. The golden comparison pins the rewrite's exact output, probably overlapping other tests. Other work changes how long lines are handled, since the fuzz check now compares whole lines rather than slots, and the golden file would break on such changes without telling us anything about the atomic path. It also never proves the bytes reached disk through ReplaceFileContents.

I will build a recording ParamServices from the fixture's profile and screen, plus a replace callback. The callback keeps each byte buffer it is handed, then forwards it to plotxfer::platform::ReplaceFileContents so the real replacement still runs. Before the write I will slurp the file. Afterwards the test asserts exactly one handoff, that the handed bytes differ from the old content so a no-op would fail, and that the file equals those bytes. The existing check that the file count in the folder is unchanged stays. This needs <string_view> and <vector>.